Several statements in the orientation and session tests run past the project's line-length limit: each builds a tagged JPEG by handing the encoder output and an Exif builder chain to WithExifSegment on one long line. The rest of the tree has the same kind of overlong lines. I want these tests to match the project's formatting style so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must keep doing exactly what they do now.

In the OrientedPhoto parameterised test, the tagged bytes come from one line: WithExifSegment gets EncodeJpeg of the stored bitmap at quality 95, plus an ExifBuilder(false) chain that sets the orientation from GetParam() and an ascii 0x9003 date. The two SessionTest cases, LeavesTheStoredPixelsAndTheTagAloneWhenAskedTo and SetsTheTagToOneAfterATurnToo, each pass "p.jpg" to dir.write together with a WithExifSegment call. That call takes JpegBytes(64, 48) and an ExifBuilder(true) chain with orientation 6 or 8 and a fixed date. All three statements go past the limit the rest of the file keeps to. Nothing is wrong with their behaviour. Only the layout is off.

I want the wrapping the formatter itself would produce, not a hand-picked style. Then a later formatter run will not undo it. In OrientedPhoto, the initializer moves to its own line after the equals sign, and the ExifBuilder argument lines up under the first argument of WithExifSegment. That matches how the plain vector just below it is already laid out. In the session tests, "p.jpg" gets its own line and the WithExifSegment call follows as the second argument. I thought about raising the column limit or fencing these blocks off from formatting. Both would leave the rest of the tree inconsistent, and the same overlong lines show up in the shared test helpers and the decoder sources. Those helpers and sources get the same rewrap, for example JpegBytes, the Bytes u16/u32 writers, HeadWindow::Find and DecodeBmp.

Edge cases are few, since only whitespace and line breaks move. I still check that no argument changes order and no literal is split. The date string, the tag numbers 0x9003, orientation 6 and 8, and quality 95 all have to stay as they are. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and a formatter run over these files should report nothing left to change.